The parameter tests say the same thing twice. The table-driven test already checks every integer setting's start value, its range limits, its repair value and its factory value. Even so, validation_data keeps a long list of hand-written rows that retest some of those same limits one field at a time. Every row in the table also has to spell out the factory value, which almost always equals the repair value. The prm mixes need their own clumsy accessor lambdas. I want each fact stated once, so that a changed default or range means editing a single line.

Right now settingRows takes the repair list and the factory list as two required arguments, placed after the accessor and before the group. Nearly every call passes the same list twice, for example {96} and {96}, or the whole failSafe vector twice. Only stickMode differs, with 1 for repair and 2 for factory. Each call also repeats the same long literal, so lines wrap and the one real difference is hard to spot. I want the group to move ahead of the value lists and the factory list to become an optional last argument. When it is left empty, the function copies repair into it. Then stickMode is the only call that names a factory value, and that row now reads as an exception.

The prm loop is awkward for a different reason. EACH and ONE expand to captureless lambdas, so they cannot use the loop variable k. The current code therefore builds a three-way prm lambda and wraps it again for mix, master and slave, plus another hand-written lambda for data. If both macros capture by copy with [=], then ONE(prm[k].mix) and EACH(prm[k].data) just work: k is copied into the lambda, and the lambda is stored in the At std::function. For the other calls nothing is captured, so [=] is harmless there.

The test body has two loops, one for values that must pass (lo and hi) and one for values that must be repaired (lo - 1 and hi + 1). These can become one loop over pairs of the value to set and the value expected afterwards: lo stays lo, hi stays hi, and both out-of-range values turn into repair. The checks are the same; the test just says it in one place. A structured binding over a braced list of std::pair gives that without a helper type. I need to make sure {hi, hi} and the other entries deduce to the same pair<int,int> as the first, explicit entry.

With the table covering every integer field's limits, most of validation_data duplicates it. The rows for subTrim, epaLeft, extraSigned, stickMode, failSafe, elev, rev, drChannel, aux, alarmVoltRaw, the prm fields, thCurve, thCurveExtra, drExpDownCh and extraWord all test a limit or a repair value the table already covers. Some cover specific elements, like failSafe[2] being repaired to 0 or elev[3] to -100, which the per-element repair vectors already express. What stays are the rows the table cannot express: alarmVolt and extraWordScaled, which are not whole numbers, and fields such as drRate that validation never checks. I will update the comment above validation_data to say this and to point to everySettingStartsRepairsAndResets_data for the ranges, so nobody adds the removed rows back.

I have to be careful that each removed row really has a matching table entry with the same bounds and repair value before I drop it. For example, alarmVoltRaw in the table has 0 to 239 with repair 37, matching the removed rows for 239 and 240. aux element 1 repairs to 3, matching the old "start value" row. thCurve element 1 repairs to 16. Per-element repair values rely on repair.value(i, repair.first()), so a single-value list still spreads to every element while full vectors keep their per-element defaults.

The other test files in this cleanup are independent simplifications. What this test must still pin down is this: for every row, a fresh record and TxParams both start at the repair value, lo and hi survive validation, one step beyond either limit is put back to repair, and restoring the matching factory group gives the factory value.